The file attribute helpers report failure as a bare false and leave the reason in a shared "last error" that the caller has to fetch afterwards. That reason is easy to lose or overwrite before anyone reads it, and even the plain yes/no queries such as "does this path exist" or "is this a directory" disturb it. I want each fallible attribute operation to return its failure, with the system code and condition inside, so the caller gets the reason from the call itself. The pure queries should simply answer and leave no error state behind. This should hold on both POSIX and Windows.

Today every helper here, GetFileAttributes, SetFileAttributesNormal, SetEntryAttributesNormal, RestoreFileAttributes, CopyFileAttributes and EntryExists, returns bool. When a system call fails it calls FailWithErrno from LastError.h, which records errno somewhere global and returns false. PathExists and IsDirectory do the same on a failed stat, so asking whether a path is a directory sets the last error as a side effect, even though "no" is an ordinary answer there. SetFileAttributesNormal just returns false when GetFileAttributes fails and relies on the global still holding the right code.

The trouble is that the reason is split from the result. Any call made between the failure and the caller's read can replace it. So the fix is to make the failure part of the return value. The folder handle code is moving to a Status type from SystemError.h, with ErrnoFailure and SystemFailure building failures and an empty brace meaning success. I'll use the same scheme here so callers see one convention. Keeping bool and just being more careful with the global would leave the same ordering hazard in every caller, so I'm not taking that route.

On POSIX each failing call becomes a return of ErrnoFailure(), taken right at the call so errno is still fresh. SetFileAttributesNormal checks the Status from GetFileAttributes in an if-initializer and passes it on unchanged, so the caller sees the original stat error. SetEntryAttributesNormal keeps its current behaviour: it does nothing for a link or for an entry that is already owner-writable. If fchmodat with AT_SYMLINK_NOFOLLOW refuses, for example with EOPNOTSUPP because a link has taken the name, that code now travels in the Status. PathExists and IsDirectory stay bool and become plain expressions over stat's result, with no error state touched. On Windows the same shape applies with Win32Failure. GetFileAttributes there already reads GetLastError before CloseHandle, and it now passes that code to SystemFailure.

The header changes with this. The signatures become Status. The comments stop talking about "the last error", and EntryExists now documents that a missing name comes back as ErrorCondition::NotFound rather than as ENOENT in a global. PathExists and IsDirectory keep their bool declarations.

Callers need a look. Code that tests `!GetFileAttributes(...)` probably still compiles if Status converts to bool, since I rely on `!status` myself. But code that reads the last error after one of these calls has to take the reason from the returned Status instead, or it will read something stale. Any caller that relied on PathExists or IsDirectory setting the last error will no longer get it. With nothing left in this file using LastError.h, its include goes, and the Windows file drops it too.

Tests should cover these cases. EntryExists on a name that doesn't exist fails with the NotFound condition. A dangling symlink counts as present for EntryExists but not for PathExists. SetFileAttributesNormal on a missing path returns the underlying failure rather than a generic one. A read-only file gains S_IWUSR while its other permission bits stay as they were. SetEntryAttributesNormal leaves a link and its target alone. IsDirectory is false for a missing path and for a regular file.